The code has drifted from the project's formatting style. Short conditionals that fit on one line are still split across two. The Windows-1252 table is wrapped at eight entries per row even though longer lines are allowed. The files should be reformatted to the project's formatter settings so that later edits produce clean, behaviour-only changes and reviewers stop tripping over layout noise.

The decoder here walks each byte. For a byte from 0x80 to 0x9F whose entry in kCp1252High is nonzero, it substitutes that entry. Otherwise the byte stays as the code point of the same value. None of that logic needs to change. The problem is layout only. The single-statement if is broken after its condition, and the 32-entry table sits in four rows of eight. The project's formatter probably allows a longer column limit and short ifs on one line, and the sibling charset code and tests are being reflowed to the same rules. Re-running the formatter rather than hand-editing keeps every file consistent.

The table is the one place needing care. When it is reflowed to eleven entries per row, the entries no longer line up with byte offsets in groups of eight, so I have to confirm that the order and count stay exactly 32 and unchanged. The zeros that mark undefined bytes must keep their positions, since the decoder here relies on them. The comment above the table still describes it correctly. No tests need new cases. The existing charset round-trip tests should pass untouched, and that confirms nothing but whitespace moved.